The first ODBC environment handle is allocated without protection from a concurrent fork, unlike every other handle. A process that forks while that environment is being made can leave the child holding a half-built driver-manager state. All handle allocations, including the environment, should be kept apart from fork.

Right now `Handle::Handle` wraps `SQLAllocHandle` in `AwayFromFork` for every handle type except `SQL_HANDLE_ENV`. The comment gives the reason: the single environment is made under the settings' lock, outside the fork gate. That leaves a window where a fork can land in the middle of environment allocation. The exemption probably exists because the gate is a lazily constructed static reached through `odbc::TheForkGate()`. Building it for the first time, or taking it while the settings lock is held, could create an ordering problem.

Rather than keep the special case, I add a small `db`-level function, `RegisterForkGate`, that only touches `odbc::TheForkGate()`. That lets the gate be set up ahead of time. Every allocation then goes through `AwayFromFork` the same way. The code that creates the environment under the settings lock probably needs to call this function before taking that lock. I also need to check that nothing takes the gate's write side and then waits on the settings lock, because that would deadlock. A test should fork repeatedly while the first environment is being created. It should confirm there is no hang and that the child can still allocate handles.